Export from the lazy string tree lets callers hook the tree as a whole and each node, but not the header row or individual columns. Users writing custom exporters cannot adjust or observe how the header and each column are emitted. Add header- and column-level export hooks.

Right now the tree class exposes OnBeforeTreeExport and OnAfterTreeExport, typed as TLTTreeExportEvent, along with OnBeforeNodeExport, OnNodeExport and OnAfterNodeExport, typed as TLTNodeExportEvent, which returns bool so a node can be refused. Nothing lets a caller step in while the header is written. So a customised HTML, RTF or text export cannot insert markup around the header or change how a single column header is written. I can reuse TLTTreeExportEvent for the header-wide before and after hooks, since those only need the sender and the export type. Columns need their own signature that passes a TLazyTreeColumn pointer. I'm making that one return void rather than copying the node event's bool, because skipping columns should stay with the existing column visibility rules, not become a second filter.

Declaring the members only gets me halfway. The exporter code that writes header rows, probably for each export type, still needs a look so it fires before-header, then before/on/after per column, then after-header, and checks each std::function for emptiness before calling it. A test should assign recording lambdas and check the call order and which columns reach the callbacks, including when there is no header or no column is visible.